The story chooser lists only the level sets installed on this machine. Players have no way from there to browse levels other people have shared, or to pick and play one. Add a "Community" entry to the chooser, after the installed sets. Choosing it should show the shared levels (the server's list, or the locally kept ones when offline) and let the player start one.

Right now openStoryChooser reloads s.sets and resets chosenSet to 0 whenever it is at or past sets.size(). updateStoryChooser draws one entry per set and only shows the level panel when chosenSet is below sets.size(). The simplest way to add Community, without a separate state or flag, is to treat the index one past the last set as Community. So the bound in openStoryChooser loosens from >= to >, letting that index survive a reopen, and the chooser draws an extra "Community" entry. Its row position is capped with std::min(sets.size(), 20), so the row probably does not run past the visible list. When chosenSet equals sets.size(), updateCommunityPanel takes over and supplies the StoryChoice. Opening the chooser also calls resetCommunity, so the list is asked for fresh each time.

Other parts need to change too. TStory gains a CommunityBrowser. startStorySet takes a negative set index to mean the community playSet. The completion screen should not show "Set complete!" or running set totals for kCommunitySetId. Escape on storyselect should cancel a pending server wait before it quits. The server client must also read raw level-file bodies. Tests should pin down that the Community index survives a reopen, that an index beyond it falls back to 0, and that selecting a set still shows that set's panel.